Pressing Enter in our scrim dialogs is inconsistent. In the rename dialog, Enter saves. In the login dialog, Enter on the password field signs in. In the add-client dialog, Enter in a field does nothing. Enter should submit the dialog's primary, harmless action from any field, the same way in every dialog. It should never trigger a delete, and it should not steal Enter from another focused button.

Today the only Enter handling in these dialogs is ad hoc. openRenameDialog connects the name field's returnPressed to done(Confirm), and LoginDialog connects the password field's returnPressed to passwordLogin. openAddClientDialog has no such hook, so Enter in its name or type field does nothing. Adding another returnPressed connection per field would work, but it has to be repeated for every field and every dialog. ScrimDialog already filters keys in keyPressEvent for Escape, so I'll handle Enter there once, driven by a per-dialog default button. Then each dialog only nominates its primary button, and I drop the rename dialog's returnPressed hook and the login one so nothing fires twice.

Edge cases: the default should not fire while disabled or hidden. If the user has focused some other non-checkable push button, such as a delete or cancel button, Enter must stay with that button. A focused check box or chip is just part of the form, so Enter still submits. A test should press Enter in the add-client name field and get Confirm. It should also check that Enter with Cancel focused does not save, and that a disabled Save ignores Enter.